Pattern hatches are drawn only as their boundary outlines. Solid and gradient hatches are filled, but a hatch with a line pattern shows no hatching at all, so section and material hatching is lost. The pattern's line families should be drawn inside the closed boundaries, islands left empty by the even-odd rule, with their dashes and gaps. The pattern must follow the entity's placement, including mirroring. A pattern too dense to draw sensibly should be skipped rather than stall the reader, and its outline should still appear.

Today ReadHatch reads the hatch codes, builds the boundary outlines through HatchPaths, and calls EmitFilled only when the solid flag or gradient is set. A pattern hatch therefore ends with just the outline edges that HatchPaths draws while reading. The pattern definition, which follows the boundary paths in the group codes (78 for the count of line families, then 53, 43/44, 45/46, 79 and the 49 dash lengths for each), is not even kept in the HatchEntity code table, so the data is gone before anything could use it. Those codes have to go into the table first, and HatchPaths needs a way to read on from where the paths end, skip ahead to 78, and collect each family.

For the geometry I want a function next to FillPieces that takes the world outlines, the entity map m and the families, and returns line segments. Each family is given in object coordinates, so I map the base point with m and the direction and offset with m.Linear. The mapped direction's length is the stretch that scales the dash lengths. I split the mapped offset into a component across the lines, which is the spacing, and one along them, which shifts the dashes from line to line. Because everything goes through m, a mirrored entity carries the pattern with it.

I could clip the lines against the trapezoids FillPieces produces, but that splits every line at trapezoid seams and ties hatching to horizontal slicing. It is simpler to cut each pattern line against every outline edge directly. I take the signed distances of both edge endpoints from the line, treat a sign change with a half-open test so a vertex on the line counts once, sort the crossing positions along the line, and pair them up. Pairing gives the even-odd rule for free, so an island cuts the line in two. The lines to try are the ones whose index range, derived from projecting the outlines' bounding box onto the normal, falls between ceil and floor.

Some edge cases. A non-finite outline point gives nothing. A family whose spacing is effectively zero relative to the box (an offset purely along the line) is skipped, not looped over forever. A non-finite base or offset, or a degenerate direction, is skipped too. The work is lines times edges, so I refuse outright when that product passes 2e7. For dashes, the positive lengths are drawn and the negative ones are gaps. I start the dash walk at the cycle boundary before each inside span's start, measured from that line's shifted origin, and clip each dash to the span. A zero-length dash (a dot) has no extent, and I leave it out. When the output passes maxSegments I return empty, and the reader passes kMaxPatternSegments (50000) so a pathological pattern drops back to outline only.

The reader then emits each segment with EmitLine on the hatch's layer slot, and returns early in the filled case. Some hatch and curve test expectations elsewhere, such as exact solid counts and tight tolerances, may need revisiting along with this. I should check each one rather than assume why.

The tests should pin these cases: a 10 by 10 square with horizontal solid lines 2.5 apart from y = 1 giving four full-width segments at the right heights, and a dashed line of 2 on and 1 off giving dashes starting at 3 and ending clipped at 10. A square with a square hole should cut a middle line into two pieces. A 45-degree family with offset (-1, 1) should produce 19 lines. A mirrored map on a mirrored square should keep the pattern inside it. A too-dense family and a zero-spacing family should both return empty.